When a full-screen window or the screen lock covers the status strip, the panel keeps taking its colour from whatever now sits over the strip. A covering window is not a panel. While the strip is hidden, the bar should not pick up that window's colour, and it should pick up colour again once the strip is uncovered.

Today CoverWatch works out in update() whether the strip is hidden. It uses the active window's full-screen state and the screen lock, then writes the hidden property on our window and flushes. That result goes only to the X server, so X11PanelColor in the dock window never learns the strip is covered and keeps sampling the covering window's colour. The dock already owns both objects, so the simplest fix is for CoverWatch to take a std::function<void(bool hidden)> at construction and call it right after setting the property and flushing. The dock passes a lambda that calls panel_->setCovered(hidden). I prefer this to a Qt signal, since the class has no Q_OBJECT, and to making CoverWatch know about the panel.

panel_ is created before cover_, so the lambda's capture of this is usable when it fires. setCovered still has to be added to X11PanelColor; I haven't confirmed how it should act on uncover, probably asking for a redraw. The callback sits after the point where update() stores the new value in hidden_, so I need to check whether update() returns early when nothing changed. A test should cover two things: going full screen and back sends true, then false, to the callback, and the callback fires on lock changes.